The listener search, the argument normaliser and the service classifier each carry their own private copy of the ASCII lowercase and blank-trimming rules. The copies can drift apart. Matching on names and arguments should follow one shared rule everywhere: ASCII-only case folding, independent of locale, so that non-ASCII names still match by exact spelling.

Right now the listener search has `lowercased` and `isBlank` in an anonymous namespace. The argument normaliser has its own `isSpace` lambda and a `std::transform` that adds 32 to bytes from 'A' to 'Z'. The service classifier has a third `lowercased`. All three fold only ASCII letters and pass every other byte through, and the two trimmers accept the same six blanks. So behaviour is consistent today, but only by luck. The text-helpers header already holds `pathBasename` and `basenameOrName` for kernel-sourced strings, so it is the natural home for one lowercase function and one trim function. I am deliberately not using `std::tolower`, because that depends on the process locale and could change UTF-8 bytes.

The trim returns a view into its input, so callers must lowercase it before the source goes away. All current callers do that right away. If the input is all blanks or empty, the trim returns an empty view. The listener search and the argument normaliser need to include the header, each of the three files needs to drop its local copy, and the `<algorithm>` includes there may no longer be needed. Tests should check that all-blank and empty input trim to empty, that each of the six blanks is stripped from both ends but not from the middle, and that non-ASCII bytes and uppercase letters outside A–Z come through lowercasing unchanged.